The page's "fail" URL parameter handling does not link the same way on every emscripten version. Its JavaScript calls library helpers, and newer emscripten links only what EM_JS code declares, while older ones cannot declare them. The build should work on both old and new toolchains.

Right now PageFailParameter reads the "fail" query parameter in JavaScript, then calls lengthBytesUTF8, _malloc and stringToUTF8 to hand a heap string back to C++. ScriptPageFailure checks the first byte, calls StandInFailCall, then std::free. The trouble is those library functions. Newer emscripten links only the ones the EM_JS code declares, and older releases have no way to declare them, so one source can't serve both. A dependency-declaration macro would tie the code to a version. Instead I'll make the JavaScript call nothing from the library at all: it returns the character code at a given index, or 0 past the end.

On the C++ side I build a std::string by asking for characters until a 0 comes back, then skip the call when the string is empty. That drops the malloc/free pair and the include changes from cstdlib to string. I need to check that StandInFailCall accepts a std::string or const char*. charCodeAt gives UTF-16 units that get cast to char, so only ASCII names survive intact, which is probably fine for function names. An embedded NUL would end the name early. A test should pin down that a page with no parameter triggers nothing and that ?fail=Name fails the named call.